The shell cd test quietly passes on machines that lack bash, dash, zsh or mksh, because it just skips those shells. A green result then hides that some shells were never checked. The test should report which shells it could not test, and strict runs should treat that as a failure.

Right now the loop over bash, dash, zsh and mksh asks `command -v` for each one. When that gives a nonzero code it simply does `continue`. The test ends with only the EXPECTs for the shells that were found, so on a box with none of them it passes having checked nothing. I don't want to stop the loop early or skip before the checks run, because the shells that are installed should still be tested.

So I'll collect the names of the missing shells in a string as the loop goes. After the loop, if that string is not empty, I'll call GTEST_SKIP with a message that lists them and points to scripts/packages.sh. Because the skip comes last, any EXPECT failures already recorded still count. A skipped result shows up in the report, and a strict run probably treats skips as failures; that should be confirmed in the CI setup. When every shell is present, the test should pass with no skip.